Encoding snapshot trees for the pairwise distance kernels (RF, weighted RF, branch score) always sorts each tree's clade IDs, and with lengths it also reorders the lengths to match. One-off distance calls don't need that order, so on large tree sets this is wasted work. I want those calls to keep IDs in the order given, with the right lengths, while the stored sample stays sorted.

Today `encode_trees(set, has_lengths, consume)` always puts IDs in order. Without lengths it copies each tree's IDs into its span of `sample.ids` and sorts that span. With lengths it falls through to a later path that probably sorts IDs and their inner lengths together. I will add a fourth `sort` argument and record it on the result as `sorted`. When it is false, or when there are no lengths, one branch handles the tree. It copies the IDs, sorts only if asked, and when lengths are present fills `sample.lengths[first + k]` from `snap.lengths[pendants + k]`, or 0.0 if the snapshot's lengths run short. Pendant lengths are already filled before this point. With `consume`, the snapshot is still cleared before returning.

I prefer an explicit argument at every call site over dropping the sort. `EncodedSample::from_snapshots` keeps a sample that probably depends on sorted IDs, so it passes true. The Python bindings and the timing tool pass false. The test helper `trees_of` gets a default of false. I still need to confirm that the RF, WRF and KF kernels don't assume sorted IDs anywhere. In this test I mix true and false across the four `encode_trees` calls. The values for `wrf[1]`, `kf[2]` and their consumed versions must not change with the order.